Test code builds link-cache records with positional brace initialisation, such as new Linkrec{2, 20, -1, 5, 1}. That ties every test to the order of Linkrec's members, and the five ints are easy to mix up. I want one named way to build a link record for tests, like the existing object-record fixture.

The object-record fixture header already has fixtureObj, which creates an Objrec and sets each member by name. Link records have no such helper. The link-cache tests and the putLink helper in another test file instead brace-initialise Linkrec with five ints in order. If Linkrec gains a member, changes its member order, or stops being an aggregate, those call sites break or quietly swap idobj and idparent. I'll add fixtureLink next to fixtureObj in the same header, include linkrec.h, and assign idlink, idobj, idparent, kind and role by name on a default-constructed record.

Keeping the same parameter order as the old brace lists lets the call sites switch over mechanically. The cache test file also needs to include objfixture.h. A separate fixture header is another option, but this one is already used for cache records, so that seems unnecessary. Ownership does not change: the caller passes the raw pointer to _unsafe_put as before. The existing cache test still covers the important case: a later put with the same idlink replaces the earlier record, keys stay {1, 2}, and link 2's idobj is 21.